When a batch run keeps going past failed pictures, the closing message only reports how many failed and where the report is. To retry them, the user has to pick the failed pictures out of the input list by hand. The window should offer to leave only the failed pictures in the list so they can be retried at once.

Today the engine builds the closing text and calls ShowMessage itself. No frontend can react to the result, so the window has no way to ask a question at that point. I am moving the showing into RunView::ShowClosingMessage. It receives the finished text and the BatchResult, and the engine records each failed entry's source path in failedEntries, in list order. The terminal view just shows the text as before. The window view also shows plain text when failedEntries is empty. Otherwise it appends a yes/no question, asked through the control layer's AskYesNo, and on yes it calls KeepOnlyEntries with the failed entries. That needs the input_list header, which still needs a look to confirm its exact behaviour.

I chose a view hook over a callback in the engine because RunView already separates window from terminal. A test should pin down two cases. With failures and a yes answer, the list holds only the failed paths in order. With no failures, there is a plain message and no question.